The namespace test fixtures each carry their own private copy of the same helpers. One turns string arguments into text values and calls a runtime path. The other turns a call result into a short description such as "folder …", "none", "text …" or "error: …". These copies can drift apart. Tests should share one definition so the call and describe behaviour stays identical wherever it is used.

NamespaceTest and RealNamespaces each define `call` the same way: build a vector of `quenda::ValueRef` from `runtime.text(arg)` for every string, then call `runtime.call(path, values)`. Each also has a static `describe`. It returns "error: " plus the error if the result is not ok, "none" for an empty value, name plus object path for objects, "text " plus the text for text, and "other" for anything else. I move both into a shared test helper under common, as `calls::callWithTexts` and `calls::describe`. Each fixture keeps thin `call` and `describe` members, so the many existing call sites and `pick` stay unchanged.

I keep the wrappers rather than rewriting every test to call the helper directly, because the wrappers hide the `runtime` argument. While I'm there, `args` can become a const reference instead of a by-value copy. The shared `describe` has to keep the exact strings and the same check order, errors before empty values. Otherwise existing expectations in both suites break. The existing tests already check those strings, so both suites passing unchanged is the real test. Other fixtures may carry the same copies and probably deserve a look.